The grid's column indices for the sample name and its command are defined twice. Each of the form's source files carries its own private copy in an anonymous namespace. Nothing keeps the copies in step with each other or with the grid widget that actually lays out those columns. A reordering in one place would silently break the other. The column layout should be stated once, next to the grid that owns it, and every piece of form code that reads or writes cells should use that single definition.

In this file, NameCol and CommandCol sit in the anonymous namespace as constexpr ints set to 0 and 1. The form's other source file declares the same pair in its own anonymous namespace. Both files use the pair to address cells of SGCmd, a TCmdGrid. The uses are in EntriesShown, ClearRowClick, MoveRow, FormCreate, SGCmdSelectCell, the editor change handlers, GridRows and ShowEntries. The values agree today only by convention. The grid itself knows nothing of them, even though its setup is what decides which column is which.

I'm making them static constexpr members of TCmdGrid with the same values, 0 and 1, and giving them a short comment. Both form files then drop their local copies and use TCmdGrid::NameCol and TCmdGrid::CommandCol. A shared header of form constants would also have worked. The grid class is the natural owner, though, since the columns are a property of the widget. Its setup code can then use the same names when it sizes the columns, which still needs a look.

The edits are mechanical, but a few spots need care. In ClearRowClick the initializer-list pair must still deduce a common type; the members are int just as the locals were. In MoveRow a plain int variable is assigned from the constants, and the brace list of ints still works. The longer qualified names push some lines past the wrap width, so they need rewrapping. Behaviour should not change. A check that loading entries fills the name and command columns, that moving and clearing rows touches both, and that headers land in row 0 of the right columns is enough to pin it.